When the program folder itself is writable but the settings file inside it cannot be written (for example because it is read-only), the user gets no warning, and settings changes are silently lost. The program should warn in that case too, naming the file and using the chosen language, or both languages while none has been chosen.

Today the header declares only FolderNotWritableText(languageCode, folder), which the kFolderNotWritableTitle dialog uses when the program folder cannot be written. Its comment explains that settings and work files would otherwise be lost, and that the text is in the chosen language, or in both while no language has been chosen. A writable folder with a read-only settings file probably passes that check, so saving settings can still fail without any message. I will add a sibling, SettingsFileNotWritableText(languageCode, file), that takes the file path and follows the same language rule. It shares the existing title and the broadened comment. A second function keeps each message exact, which a flag on the folder function would not.

Elsewhere I still need to implement the text and find where settings are opened, so that a failed write to an existing file triggers the dialog. I should check that a missing file in a writable folder does not trigger it. Tests should cover the text for each language code and for no code, and confirm that the file path is included.